The window tests repeat the same closing steps for name popups. They click OK or Cancel, then wait for "Enter a new name:" to disappear, and the popup text is spelled out in each test. When a popup stays open, the failure does not say what is still on screen. I want one shared way to close a name popup that reports clearly when it fails, so the tests are shorter and consistent.

Right now the shared test fixture header gives tests the common red messages, emptyMessage and blankMessage, along with helpers like clickFieldLabelled, shows and expectShown. Nothing covers closing a popup. So the training-packs tests write click("OK") or click("Cancel"), then EXPECT_TRUE(ui().waitUntilGone("Enter a new name:")), and the literal popup text is repeated everywhere. A bare EXPECT_TRUE also fails without saying what was still drawn.

I'll add a namePopup constant beside the other messages, plus a confirm helper. By default it clicks "OK" and waits for namePopup to go. Both the text and the button can be overridden, so a Cancel path is written as confirm(namePopup, "Cancel"). On failure it will print ui().describe(), the same way clickFieldLabelled already reports. Callers then move to the helper and to the constant, for example expectShown(namePopup). A test should pin down that confirming a valid name closes the popup and creates the pack, and that Cancel closes it without adding one.